Saves that take a counter number cost more round trips than they need. A save that holds a counter row and then holds or takes from the same row again re-sends a lock the transaction already has. Taking a number and then writing it, or checking something about it, always costs two statements. On PostgreSQL the number could be taken inside the insert, or inside the check, in one round trip. The numbers handed out must stay the same and in the same order, and SQLite must keep working. Each redundant round trip slows down busy save paths.

Today take and moveTo each send one statement built from the dialect's takeCounter or raiseCounter. They check that exactly one row came back and return its first column. hold calls moveTo with the least qint64, so the row is written without moving. On PostgreSQL that locks it the way a take does. A second counter sharing the same table row, as ChargeSlip and AssessmentNum do according to the test I'm writing, gets locked again by a second hold. That costs a round trip for a lock the transaction already owns. Callers like nextRequestNumber take a number and then send a separate SELECT to see whether it is in use.

For the redundant lock, I want the connection to remember which counter tables the open transaction holds. After each successful moveTo or take I call c.noteTransactionHolds with the table name. hold then skips moveTo when c.transactionHolds reports the table. The bookkeeping belongs on Connection, not here. It has to be cleared when the transaction ends, so that a second transaction's hold locks again. That part still needs checking and writing in Connection. Keying on the table rather than the Counter is what lets two counters on one row share the lock.

For the combined statements, I add takeInto and takeAndRead. takeInto asks the dialect for counterTakenInside, an expression that takes the number inside another statement. If the dialect gives one, I splice it into the caller's insert at %1 and put its parameters before the caller's. I expect one RETURNING row and note the hold. If the dialect gives nothing, as on SQLite, I fall back to take, prepend the number to the parameters and use "?" for %1. takeAndRead uses counterTakenInside only as a test of whether the dialect can do it inline. It then wraps takeCounter as a derived table T. The caller's expression reads CAST(T.n AS VARCHAR(20)) wherever it says %1, so both values come back in one row. The fallback takes the number first, then runs the expression with one text parameter per %1. about.count supplies how many. nextRequestNumber switches to takeAndRead, and its expression uses %1 twice. A side effect on SQLite is that the expression runs as "SELECT ... AS about", so it must be parameter-free apart from %1, as the header says.

Edge cases: the expression sees the number as text, matching how RequestNum was compared before. needTransaction still guards both new paths. The SQLite fallback's insert doesn't check its RETURNING row, since take already reports its own errors. The header needs QString and QVariantList instead of QtGlobal, and this file needs QVariant.

The test should pin down several things. A second hold on the same row sends nothing. takeInto writes and returns the counter's next number, 1001. takeAndRead returns 1002 and sees the row written just before it. On PostgreSQL the two takes and the check cost exactly three round trips. A fresh transaction's hold costs one round trip again, and the take after it gives 1003.